Two concurrency tests each start two worker threads by hand, wait up to two minutes for each, and delete them. The block is copied between them and is easy to get wrong. It also leaks the threads when a wait fails. The shared test support should offer one way to run the same work as two simultaneous workstations.

Right now the room-code test and the user-creation test each build two QThreads with QThread::create, passing the station number 1 or 2. They start both, QVERIFY each wait(120000), and then delete both raw pointers. QVERIFY returns from the test function as soon as it fails, so a timed-out wait skips the deletes. Destroying a QThread that is still running is itself a problem, so a helper has to be careful here. I'll add a declaration to the test-support header that takes a std::function<void(int desk)> and returns whether both desks finished within two minutes. It needs the <functional> include.

The implementation holds both threads in unique_ptr and waits on both before reporting, so the second thread is still waited on when the first times out. The callers then reduce to QVERIFY(testsupport::onTwoDesks(...)), and their own <QThread> includes can go. The existing concurrency assertions remain the real test, and they still need to pass with the helper.